The configuration check run with "-t" does not yet know about the newer settings StatusHosts and BrokerDiscovery. A bad StatusHosts entry, such as one carrying a port, should be reported with the entry's position and text, the same way StaticTGs and BMFallback problems are reported. Turning on BrokerDiscovery while BrokerStatus is off should be flagged too, because discovered entities would have no status to read. A file that leaves out these later keys (and Name) should print the same settings listing as before. Operators rely on one check run to list every mistake at once.

Today the daemon's "-t" mode prints the masked settings and then one "error:" line per problem, finishing with a count. The bad.ini fixture reaches 11 problems, covering ports, UserID, service names, the subscriber file, LogLevel, StatusPort and StatusAddress, BrokerStatus, StaticTGs and BMFallback. The newer keys StatusHosts and BrokerDiscovery probably go unchecked or unreported there, so an operator sees a clean result and only finds the mistake when the daemon misbehaves.

I want the checker to validate each StatusHosts entry as a host name or numeric address with no port and no scheme. The error should name the entry number and quote the entry, like the StaticTGs and BMFallback messages do. For BrokerDiscovery = homeassistant, the error should say it needs BrokerStatus = 1 and give the reason. In the bad file BrokerStatus is 2, which is already its own error. So the dependency check has to treat anything other than 1 as "off" and not skip just because BrokerStatus failed. That gives 13 problems in total. The dependency should probably live in the checker and not be a separate pass, so the single summary count stays right. I still need to look at how Name, StatusHosts and BrokerDiscovery are read and printed in the listing code.

The listing is the other half. If these keys are printed whenever they have a default value, older files would suddenly show new lines. The good file leaves out Name, StatusHosts and BrokerDiscovery, so the test should confirm that no "\nKey = " line appears for any of them and that the existing lines are unchanged. For the bad file, the test should check both new error texts word for word and the updated count of 13.